Deleting files by wildcard mask is slower than it should be on directories with many entries. Today the mask is turned into a case-insensitive regular expression again for every directory entry it is checked against. We want the mask compiled once per delete run and reused for every name in the directory. Matching results for single-name checks must not change, including the shortcut where "*" and "*.*" match everything.

Right now MaskMatches builds a QRegularExpression from the mask on each call. It uses wildcardToRegularExpression with UnanchoredWildcardConversion and the case-insensitive option. It accepts a name only when the match starts at 0 and covers the whole name. DeleteFilesByMask takes the file-name part of the mask and calls MaskMatches once per entry in the directory listing. So a directory with thousands of entries compiles the same pattern thousands of times.

I'll pull pattern construction into a helper in an anonymous namespace. It returns a compiled QRegularExpression, and DeleteFilesByMask builds it once before the loop and calls match on each name. I'll wrap the wildcard regex with anchoredPattern instead of checking capturedStart and capturedLength afterwards. That keeps whole-name semantics. For "*" and "*.*" the early return becomes the pattern ".*", so those masks still match any name. I assume ".*" also matches the empty string and names with no dot, which is how the old `return true` behaved, but it's worth a check. MaskMatches stays public with the same signature and becomes a thin wrapper, so other callers are unaffected.

A test should check that MaskMatches still matches whole names case-insensitively and rejects partial matches, e.g. "a*.txt" against "xa1.txt" and "a1.txtx". It should check that "*" and "*.*" match any name, including one without a dot. It should also check that DeleteFilesByMask removes exactly the entries the mask matches.